When an EuCon client library is installed but lacks the entry points Velmar's binding needs, EuCon silently stays off. Users cannot tell why. The log should say so once per run, and the copied system report should name the library and explain what is missing.

Right now EuConManager::Initialize uses dlopen on the library, which is the VELMAR_EUCON_LIBRARY path or the default. Resolve returns only a bool, so a library missing an entry point gets EU_ERR_MISSING_ENTRY and nothing else, and EuCon is off without a word. Most likely someone points the variable at the maker's SDK itself instead of an adapter. I'll make Resolve return the first missing "EuCon2_<name>" and build one problem text from it. Initialize logs that text, guarded by a static atomic so repeated switch-ons in a run say it once. A separate ClientProblem probes the library fresh for the report. It returns empty when no library loads or the library is complete, because an absent library is the ordinary case. The path lookup moves into LibraryPath so both places share it.

In the about box report, I'll add an EuCon section only when the text is non-empty. It goes through a new injectable fnEuConClient in SAboutEnv, so report tests need no real library. The loader test should cover several things. The 47 result holds across two attempts. The log line appears only on the first attempt in the process. The problem text starts with the path and the missing name and cites EuConAbi.h. A complete library and a missing library both give an empty result.